Choosing a language spreads one idea over several places: five near-identical load routines, one of which quietly skips the time label; ten click hookups written one by one; and the list of captions written out twice, once in the form and once again in its test, so the two can drift apart without anyone noticing. I want each language and each translated caption described once, so that adding or fixing one is a single edit. The Spanish timing quirk should be visible as a stated property and not a missing line. What the pupil sees must not change.

Today each of italianoSi, franceseSi, ingleseSI, spagnoloSi and portogheSi calls loadLanguage with its lang table, then showTimeOfDay, then assegnaInizio. The one exception is spagnoloSi, which leaves out showTimeOfDay, so in Spanish the time label keeps its old prefix until the clock's next tick. assegnaInizio writes sixteen captions by hand, from controlla to Option4; Frame1 and computer both take pcChoosesText. connectEvents wires the five panel buttons and the five menu items with ten separate lambdas. The catalogue test keeps its own copy of the sixteen control-to-entry pairs. Nothing ties that copy to assegnaInizio.

The cause is that the data, meaning which language, which button, which menu item, which texts and whether the time label is written at once, lives inside control flow. I'll put it in a static table of five rows in the panel and menu order. Each row holds the QLocale::Language, member pointers to the panel button and its handler, the menu item and its handler, the lang table, and a small enum that says whether the time label is written at once or at the next tick. connectEvents then loops over the rows. The five load functions shrink to one call each, loadLanguage(QLocale::Language). That function finds the row, loads the texts, describes the controls, writes giorno, writes the time label only when the row says AtOnce, and calls assegnaInizio. The Spanish difference stays as it behaves today, but now it is one column value and not an absent call.

For the captions I'll move the control-name and text-member pairs into a shared header. assegnaInizio will walk that list through window_.captioned(control), and the test will read the same list. I keep the ten handlers and five load functions under their existing names, because the form's layout comment lists them as the form's procedures. Folding them into the loop would make the panel and menu wiring unreadable against that description. I also keep the captions in the order assegnaInizio writes them now.

Other pieces have to follow. describeControlsIn now takes a QLocale::Language. So lang::describedIn has to accept a language, and the constructor's call through lang::languageOf(QLocale::system()) has to yield one; both still need a look. window_.captioned must exist, or be added, and must resolve every name in the shared list. The form's header gains the TimeLabel enum, the LanguageChoice struct and the languages array, and it includes QLocale. Its file-map comment should mention the table and the caption header.

On edge cases: the lookup in loadLanguage dereferences the result of std::ranges::find without a check. That is fine only because the five callers pass exactly the five languages in the table, and I'll keep it that way. The lambdas in connectEvents capture a reference to a row of a static array, so the row outlives the window. pulisci being disabled and risultato hidden at the end of assegnaInizio stay as they are.

The test should use the shared caption list for both checks. One is that every caption is blank before the first choice. The other is that every panel button and every menu item loads its language's captions and the date label. It should also get a column saying whether the time label takes the new prefix at once. For Spanish it should check that the label changes only after the timer ticks, which is why it needs QTimer. That pins the timing per language to the table rather than to whichever load happens to call showTimeOfDay.